When notes are kept on a shared database server, the firm profile report still prints the note from the private note files. It should print the same notes the profile window shows, so printed reports match what users see on screen.

In ProfileReport::beforeMain I fill m_note by checking NoteFile::exists(peno) and, if a file is there, appending its text trimmed with FirmReportParts::trimBlank. That always reads the private files, so a server-backed store is ignored. The firm list report has the same pattern. Rather than branch in each report, I route both through one helper in FirmReportParts. It takes the NoteStore from m_sources.notes and falls back to file notes when that is null. Through NoteStore::shownText it yields the text the window would show: the single note for the file store, or the listing of all authors' notes for a shared one. The domain/NoteFile.h include can then go.

An empty result now means "no note", so I append a row only when the text is non-empty. That matches the old behaviour of skipping the row when no file exists. If the server cannot be reached, the helper returns the window's message with the reason instead of throwing, so the report still prints. A test should check that a report against a shared store shows every author's note, and that file-store output is unchanged.